The job-type tests use "maya" as the name of their sample job type, and the variable holding it carries the same name. That ties the fixtures to one outside application, although nothing in them needs it: it is only a label for a type folder and its job.conf. I would like the sample type renamed to a neutral name, "scene", wherever it is used as a plain sample. The tests of type loading, submission and the supervisor script primitives then all talk about the same type by the same name. Every assertion and expected value should stay exactly as it is.

`PathsAreMadeAbsoluteAndBindingsFollowTheirRules` builds a type inside folder "t" by calling `makeType("t", "maya", ...)`. It constructs `TnJobType maya(tn("maya"), tn(folder_.at("t")))` and then checks the icon, the callback library, the display, submit and execute bindings and libraries, priority, flags, status, and `value()` lookups. No expected string mentions the type name. They are all either literals such as "winnt.exe", "run" and "7", or built from `type`, which `makeType` returns as the type's folder path. So the name is a label, and renaming it should leave every expectation exactly as it is.

The reason for the rename is consistency. The submit tests also create a type called "maya", next to a second type "nuke" for the child job. The supervisor primitives tests I am writing call `tnJobConfig` with the type name "scene". If every file picks its own label, a reader has to wonder whether the name matters. A neutral name used the same way everywhere makes clear that it does not. I am not renaming "nuke" here. It does not appear in this test, and in the submit test it only marks the second, child type.

One thing needs care. The name given to `makeType` and the name given to the `TnJobType` constructor have to match. `makeType` probably uses its second argument to lay out the type folder or its job.conf under "t". If I changed only one of the two, the lookup could fail and `ASSERT_TRUE(scene.isUsable())` would stop the test, which would look like a real loading bug. I also want to rename the local variable from `maya` to `scene` in the same step. Leaving a variable named after the old type while it holds a type called "scene" would undo the point of the rename. Because the object is const and every access goes through its getters, the variable rename is only textual.

The same substitution is needed in the submit test fixture, where `jobOf("maya")` is used in several tests and the sent job is read back into a reference named after it. Its assertions, such as priority 7 and flags 0x18, also depend on the type's job.conf contents and not on its name, while cluster "/client" and label "own label" come from the client setting and the job's own value. Other tests that create a "maya" type as a sample probably deserve the same treatment, and I will search the test tree for the string before I finish.

As for what the tests pin down, nothing new is needed. The value of the change is that the existing checks still pass under the new name. The `_winnt` binding takes precedence with its own library. A plain binding pair replaces a `_winnt` library when there is no `_winnt` binding. Relative paths are resolved against the type folder, absolute ones are kept, and `value()` returns empty for a missing key or the folder path when asked to resolve it. If any of these changed after a pure rename, that would point to a hidden dependency on the type name, which is worth finding out.